At a prompt, the line editor only takes code page 437 bytes, one per cell. A manual held as a Unicode image may contain characters outside that set, but a search or other prompt text can't include them. For Unicode images, prompts should accept any character, stored as UTF-8. Editing should move by whole characters, and wide ones should take two cells. Existing callers should behave as they do now.

Today `EditLine` and `EditField` in `Keyboard` feed everything through the private `Edit`, which treats the text as one byte per cell. `text_limit` is documented as a count of characters. With UTF-8 that breaks. A multi-byte character would be split by backspace or cursor moves, and a wide character would throw off the cursor and the field's scrolling. So the editor needs to know how its text is held. I'll add a coding choice with two values, code page 437 and UTF-8. In UTF-8 mode the editor moves and deletes by whole grapheme clusters, and a wide cluster counts as two cells.

It defaults to code page 437 on both public entry points, so existing callers don't change. I'm threading it through `Edit` as an explicit parameter, not as a member flag that could go stale between calls. Since the limit now means columns, the comment on `text_limit` should say columns. On the caller side, `StatusPrompt` takes the coding and passes it to `EditField`. A helper picks UTF-8 when the image is Unicode, so searches can match what the decoder now produces for Unicode runs. Tests should cover several cases. Backspace over a combining sequence should remove the whole cluster. A wide character near `text_limit` must not be cut in half. In code page 437 mode, bytes at 0x80 and above should still edit exactly as before.